Building a halftone model converts every source pixel from linear to perceived color twice: once to get the target grays for the SSIM metric, and again to fill the stored per-pixel targets. On large images this repeated per-channel work slows setup for no benefit. Each pixel should be converted only once, and the model's results must stay exactly the same.

Right now the `HalftoneModel` constructor builds `m_ssim` from `TargetGrays(plan)`. That helper runs `PerceivedOf` on each entry of `plan.source` and then takes `GrayOf`. After that, the constructor body resizes `m_targets` and runs `PerceivedOf` over the same source again. Both passes do identical work. I want the perceived targets computed once, and the grays derived from them. The cleanest way is to fill `m_targets` in the member initializer list with a vector overload of `PerceivedOf`, and have the SSIM input come from a `GraysOf` helper that takes perceived colors. I could instead keep filling `m_targets` in the body and move `m_ssim` out of the initializer list, but that would need the SSIM object to be default-constructible or rebuilt later, so it is worse.

One catch: C++ initializes members in declaration order, not in the order written in the initializer list. `m_ssim` now reads `m_targets`, so I still need to check the class declaration and make sure `m_targets` is declared before `m_ssim`. If it isn't, I have to reorder it to avoid reading an empty vector. Since it now sits between `m_flickerCost` and `m_spread`, putting the declaration there also keeps compilers from warning about reordering. `ShownGrays(plan)`, `PrepareMetric`, and `SpreadError` stay as they are. A test should check that the stored targets and the SSIM grays match the old per-pixel values, and that the halftone output is bit-identical.